A ray near the pole of a cylinder panorama can land an enormous distance above or below the image. Its fixed-point source position then overflows 32 bits and can flip sides or come out as garbage. Such positions should stay on their own side and within range, so the sampler treats them like any other outside position.

Right now `four_positions` truncates `fixed_x` and `fixed_y` straight to int32 with `_mm256_cvttpd_epi32`. Any value past the 32-bit range becomes the integer indefinite value, which is a large negative number. So a row far below the image can suddenly read as far above it. The scalar `sample_position` uses `static_cast<int32_t>`, and that is undefined for out-of-range values. Both paths need the same bounded result. I'll clamp to ±`kFixedPointLimit` (2^30) before truncating. That value is exact in a double, so clamped values truncate to exactly ±2^30. It is far outside any image, and subtracting 128 still fits.

In the vector path a min/max pair does the clamping. The scalar path gets a small `fixed_point` helper that sends not-a-number to the lower bound. In the vector path, not-a-number lanes are already flagged in `again` and taken again, so the bound they clamp to there does not matter. A test should check that `sample_position` maps a middle value normally, keeps ±1e12 on their sides at ±2^30 minus 128, leaves a large but in-range value like -5000 unclamped, and sends NaN to the lower bound.